The scan window carries its own public hooks for confirming, informing and reporting failures, and tests replace them one window at a time. Every window should instead go through the project's shared message dialogs. That way one fake can answer for the user and record everything shown, and per-form plumbing goes away.

Today TFormScan holds three std::function members, Confirm, Inform and ShowError. The constructor binds them to AskYesNo, ShowNotice with the "Quorimma" caption, and ShowFailure. A private Handle wraps each button click, the tree double-click and FormShow in ReportFailures with ShowError. Tests overwrite these members directly, and the ZWF editor does the same with its ShowError. Because each form rolls its own hooks, a test has to know every form's members. A modal window that is opened indirectly can't be reached that way at all.

I'll drop the members and Handle. ConfirmDropResults will call TQuorimaDialogs::Confirm. The two checkbox notices will call TQuorimaDialogs::Inform with mtInformation, keeping the "Quorimma" caption. Handlers will call the plain ReportFailures, which probably reports through the same dialogs; that still needs a check. The tests should switch to a fake dialog object that records the type and text of every message. They should check that a failure produces exactly one mtError, that a ticked box produces its notice, and that a No answer keeps the results.